Backing up or restoring the phone's NVM slots gives the user no sign of how far along it is. On a slow link with several slots this looks like a hang. Both backup and restore should report step-by-step progress as "done/total" while they work, and clearly close the progress display when they finish.

Today the backup flow opens one GBP session, sizes and reads each slot, writes the files, and posts a summary such as "Backed up 3 slots (3003 bytes)". Restore works the same way and asks for confirmation first. Apart from restore's confirmation prompt, neither flow tells the UI anything until the final message. I want both to report a step after each slot and to send an end signal once they are done. The fake UI in the tests probably needs a recorded progress list, and the real UI interface needs a matching hook.

The total for backup should be the number of slots it looks at, not the number it saves. In the backup test four slots are sized but three are saved, so the test should expect "1/4" through "4/4" and then "end". For restore, the total is the number of slots being written: "1/3", "2/3", "3/3", then "end". The restore test probably runs a backup first to create the directory, so it should check only the last four progress entries.